Several failures in debugging, map-file symbol loading, integer parsing and device file transfer have no user-facing message text. Users get no clear explanation when these go wrong. Add readable messages for these cases so every such error has a plain explanation.

This is a test table, kExpected, that pins the exact text of each user message in order. A static_assert ties its size to kMessageCount. Today it ends with the settings-file messages. The production side needs new messages for several error paths: setting up the debugger function, communication errors during debugging (one for a character error, one for a checksum error), a missing symbol table in a map file, the cap on listed map-file symbols, an invalid integer value, and read and write problems with files and with the device's archive. Those get added to the message list, probably as new enum entries with matching strings, which raises kMessageCount by twelve.

I append the twelve new strings at the end of kExpected, in the same order as the production entries. That way the static_assert still holds, and the test checks each string word for word. Several strings are fragments that get a file name or value joined on, such as "Unable to read the file " with its trailing space and " is not a valid integer value." with its leading space. The test must keep that spacing exact. I keep "occured" spelled the way the production text has it, because the test compares the text exactly. The callers that join file names onto these fragments still need a look, to confirm they add the name on the right side.